Adding files to a KVF archive reads every file whole into memory and packs them all before writing anything. Memory therefore grows with the total size of the files, and each file is capped at what a member can hold. Two kvf updates of the same folder can run at once, and one can silently undo the other. Error and progress messages print member and file names raw, control bytes included. Adding and deleting should use bounded memory, and only one update of an archive's folder should run at a time, with an option to wait for the other one. When the file system cannot lock, the user should be warned. Names in messages should be printable. A file that cannot be added must still leave the archive unchanged.

Today RunAdd works in four steps. It calls ReadOldMembers, which stats the archive and runs ScanArchive by path. It then reads every named file whole with ReadWholeFile and packs them all with PackMembers. Finally it weeds out duplicates with SameName before WriteArchive builds the temporary archive and renames it over the old one. So every file's bytes and every packed result sit in memory together, and the duplicate checks compare each name against every other, upper-casing both each time. Nothing stops a second kvf from scanning the same archive, writing its own result and renaming it in, so the later rename wins and the earlier additions are lost. Complain and the "added"/"deleted" lines also pass names straight to the terminal.

The archive-update layer now owns the whole job. ArchiveUpdate opens the archive, locks its folder and scans it, and it can be told to wait for a lock. Writing happens through Begin, the temporary archive from output(), and Finish with the kept members. The new pack code streams each file into that temporary archive in bounded pieces. NewMember now carries only header fields plus packedSize, so I print sizes from packedSize instead of from a data vector. I keep the existing promise that nothing reaches the archive until the end: a failure in PackFiles returns before Finish. I need to check that the update object throws the temporary file away when it is destroyed unfinished. PackFailure tells a bad input file (kFileRefused) apart from a failed temporary write (kArchiveRefused), and I keep those exit codes distinct.

Since nothing is held in memory any more, the order and the duplicates have to be settled before packing. A separate planning step computes every stored name with MemberNameForPath and walks the files from last to first, keeping the first time each name appears. That gives the same result as before: the last file named comes first, and a later naming replaces an earlier one. With an unordered_set this is linear rather than quadratic. Old members are dropped when Upper(old.name) is in the set of planned names. That only matches the old case-insensitive SameName if MemberNameForPath already returns upper case, which is probably so but needs a check. Planning runs before the archive is opened, so a file whose name cannot be stored is refused without taking the lock or touching the archive.

For locking, OpenArchive builds the options: mayBeMissing (true for add, false for delete), the wait setting, and an onWait callback that tells the user another update in the folder is running. If the update reports unlocked(), the file system has no locks, and I warn that a simultaneous update could be lost rather than refusing outright. RunDelete goes through the same path, calling Begin then Finish only when something was actually deleted, so a delete that matches nothing writes nothing. Both RunAdd and RunDelete now take the settings, so their callers and declarations have to change too.

Complain passes both subject and problem through Printable, because error texts can embed names. The "added" and "deleted" lines print through Printable as well. The error suffix becomes one constant so every refusal reads the same.

Tests should pin down several things. Ordering and deduplication need a case with the same name given twice, another differing only in case, and one replacing an existing member. The exit code should be 1 for an unreadable file and 2 for archive problems, and either failure must leave the archive byte-identical with no temporary file behind. Two concurrent adds should keep both sets of members, and the wait message should appear when waiting. Control bytes in names must come out escaped. A file far larger than memory comfortably holds, together with many small files, should check that memory stays bounded.